The catalogue import benchmark does not measure import the way the software manager actually runs it. Today it waits until both sample files have been parsed and only then writes the two lists. That serialises parsing and writing, so the reported import/raw row rate is not the rate the real handler achieves, where one file's writes overlap the other file's parsing. The benchmark should write each list as soon as its message arrives, wait for both commits, and fail cleanly on any error. The printed ratio should also state the target, at least 80% of the raw SQLite rate.

Right now the Manager's ProcessWindowMessage only records each import message in parsed_ when it falls in the range from kImportFirstMessage up to (not including) kImportFinishedMessage. Import() calls UpdateDB for the two sample files and pumps until parsed_ has two entries, with a 120s limit. Then it loops over the messages, builds a CTransactionImportWriter for each, calls ApplyImportList, and pumps again until both commit callbacks have fired, with a 300s limit. So all parsing finishes before any writing starts, and the wall-clock rate adds the two phases together.

The software manager's own handler writes a list when its message comes in. That means the serial processor is already committing the first file while the importer is still parsing the second. The benchmark is meant to compare our import path against raw SQLite inserts, so it has to use the same schedule. Otherwise the ratio reflects a sequencing choice the benchmark made, not a cost in our code.

I'll move the write into the message handler itself. When a list message arrives, Apply builds the writer and calls ApplyImportList on the current importer. For that, the importer, the commit count and the ok flag have to become members: importer_, committed_ and ok_. Import() resets committed_ and ok_ on every call, because the benchmark loop calls it repeatedly. The importer is a local in Import(), so importer_ points at it only for the duration of the pump and is cleared afterwards. Apply returns early when importer_ is null. That covers a stray message that arrives after Import() returns, which would otherwise call into a destroyed object. The commit callback captures this rather than locals, since it can fire during a later pump.

I considered keeping the collect-then-write loop and simply starting the writes earlier. That still needs a place that reacts to each message as it arrives, and that place is the handler. Writing from the handler is the simplest correct form.

There is now a single wait. It pumps until committed_ reaches 2 or ok_ turns false, so a failed ApplyImportList or a failed commit ends the wait early instead of running out the whole timeout. I'm keeping one budget of 300s for parse and commit together, which was the larger of the two old limits. Import() returns done && ok_, and it prints "files not imported in time" when the pump gives up. ApplyImportList failures still print the message number and the HRESULT. One edge case still needs a look: a file that fails to parse may never post a list message. In that case only the timeout ends the wait, which is probably acceptable for a benchmark but worth checking. The header comment should say that writes overlap parsing. The ratio line in RatioReporter should add "(goal >= 80%)", with the percent sign escaped for printf.

To check it, I'd confirm that BM_CatalogueImport still reports success with both commits on the sample catalogue. It should error rather than hang when a list write fails. The printed ratio line should carry the goal text. I'd also expect the import rate not to drop compared with the sequential version, since the only thing that changed is when each list gets written.